Throwing an exception into one of our coroutines goes wrong when it is suspended on an object whose `throw` attribute lookup fails with something other than AttributeError, for example a property that raises. Today that failure is handled as if the awaited object had finished, so the coroutine's delegation is wound up and the body moves on. The wanted behaviour, matching CPython's generators, is that the lookup error simply propagates to the caller of `throw`. The coroutine should stay suspended and keep delegating to the same awaited object, so a later send or throw still reaches it.

When `coroutine_throw` is suspended on a non-coroutine awaited object, it calls `forward_throw`, which looks up `throw` on that object. If the lookup fails with AttributeError, it clears the error and sets `no_throw_method`, and the caller throws into the body instead. Any other lookup failure just returns nullptr with the flag left false. To the caller that looks exactly like the awaited object's `throw` having raised or finished. So it goes on to `completed(finish_delegation(self))`, which probably treats the pending error as the awaited object's result, ends delegation and resumes or finishes the body. That is wrong. The awaited object never saw the exception, so nothing has completed.

A single bool cannot tell three nullptr outcomes apart. I could add a second bool, but two flags allow a combination that makes no sense. So I am replacing the flag with a small enum, `ThrowForward`, with the values Done, NoThrowMethod and LookupFailed. `forward_throw` sets Done at the start, so the coroutine fast path and the normal method call keep their current meaning. It then sets LookupFailed only in the non-AttributeError branch. In `coroutine_throw`, a switch over the outcome returns nullptr directly for LookupFailed. It leaves `self->awaited` untouched and `running` already reset, so the coroutine stays suspended and still delegating. NoThrowMethod keeps its clear-and-throw-into-body path, and Done falls through to finish the delegation as before. Any other caller of `forward_throw` elsewhere in the project would need the new signature, and that still needs a look.

A test should use an awaitable whose `throw` property raises, say, RuntimeError. Throwing into a coroutine suspended on it should raise that RuntimeError, and a following send should still be forwarded to the same awaited object. A second test should check that a plain missing `throw` still delivers the exception into the body.